When two computers share the settings table, saving a print layout or a sender address with F5 can go wrong without anyone being told. If another computer deletes the layout being edited, the save stores nothing but reports success. If another computer takes the title in the meantime, the save writes a duplicate title anyway. Saving a sender that was deleted elsewhere also looks successful. The save should say what happened and store nothing that was not meant. A deleted layout's edits should be offered as a new layout. A failed sender save should report "失敗" and leave the editor open.

Today `updatePrintLayout` and `updateSender` run an UPDATE keyed on idno and key, and they return nothing. When the row is gone, zero rows change and the caller carries on as though it had stored something. `StoreLayout` hands back `save.idno` unchanged, and `TInsatSet1F::save` goes on. Titles are checked only by `RefuseLayoutSave` before the "登録しますか" question. Between that check and the write, another computer can insert a layout of the same kind with the same title. `addPrintLayout` inserts without checking again, and the update does the same, so the table can end up holding two layouts with one title.

I'll move the title check into the writing transaction and take the table's write lock first. That way the check and the write cannot interleave with another computer's write. `addPrintLayout` returns 0 when the title is taken. `updatePrintLayout` reads the layout's kind under the lock and returns 0 if the row has vanished. It returns a sentinel `kLayoutTitleTaken` (-1) if the title is taken, and otherwise the number of rows affected. I could instead rely on a unique constraint and catch the error. But the schema is shared and legacy, and the existing `printTitleTaken` already holds the rule, so I'll reuse it. `StoreLayout` then reports an outcome, either Stored, Gone or TitleTaken, together with the idno. It stops returning a bare int, because 0 would be ambiguous. `updateSender` returns rows changed, and `SaveSender` returns a bool.

In the designer, Gone asks whether to store the edits as a new layout. If the operator answers no, save returns false and nothing is written. If yes, the edits are stored again with idno 0. That second store can itself hit TitleTaken, so the TitleTaken message has to come after the retry, not only after the first attempt. TitleTaken shows "同じタイトルがありますので変更してください。" and returns false, so the window stays open. The sender editor still needs a look: its save should turn a false result from `SaveSender` into "失敗", return false, and leave `ExchangeString` untouched.

The test should cover several things. A second add with the same title returns 0. An update to a taken title returns the sentinel. After the layout is deleted, answering No to the new-layout offer stores nothing under the new title, and answering Yes stores exactly one. The close prompt also needs handling. For the sender, I delete the row directly and check that save fails with "失敗" and that `ExchangeString` stays empty.